Skin bitmaps that windows draw controls over are painted like ordinary window backgrounds today. They get a large centred title, or a caption in a thin top band, and that text shows through between or under the controls. The skin list needs a way to mark such bitmaps so they are painted without that text.

Today the skin list only knows the roles background, normal, hover, pressed, focus and disabled. SkinPainter::Paint sends only Background to PaintBackground. That function draws a top band of height min(22, height/4) with a numbered caption, and for sizes at least kTitledSize it also draws the label large across the middle third. A settings pane drawn under controls therefore carries a title behind them, and a short field frame gets a caption smudge. I'll add a Panel role, parsed from "panel" in the list. It is painted through the same background path, so it keeps the gradient and frame. It skips the middle title, and it drops the band and caption when the band would fall below a readable height.

I prefer a new role over guessing panels from their size, because the list author knows which bitmaps sit under controls. In the list reader test, I add a panel line and check that Find(467) reports Panel and that the entry count becomes five. The painter test should pin down that a tall panel row and a short panel's band row are plain, while a wide panel still shows its caption.